Extensions currently hear about a window only when it is created. They are not told when it moves, is resized, or is maximised, made fullscreen or restored, nor when it is about to close. A window-state extension therefore has no live geometry to save. Extensions should get these notifications, and the state should be consistent when they read it.

Right now Application, as the WindowObserver, reacts to close requests and destruction only for its own bookkeeping. In on_close_requested it either ends the app or returns true. Nothing reaches m_extensions. I'll add a closing notification there, sent when app_window(label) still finds the window, so extensions can read its final geometry before it goes. Each call sits inside guarded so that one failing extension doesn't stop the close. Move, resize and state changes come through a new observer hook, on_window_changed. The window presumably raises it from configure and window-state events.

The catch is ordering. The desktop may report the new size before the maximised state that caused it. If I forwarded each event straight away, an extension would save a maximised size as the normal size. So I'll collect labels in a set, which also merges repeated events for the same window. The first label added posts one idle callback through glib::post_when_idle, holding a weak pointer, and report_window_changes swaps the set out with std::exchange. Labels whose window has gone or is_destroyed are skipped. Tests should check that one notification follows a burst of events, and that destroyed windows get none.